The rewrite paths that register a model in the library file and delete one from it each split the file into lines with a private helper. The same loop has also been copied into several other readers. I want one shared line splitter in the common text-scanning code used everywhere, so line handling cannot drift between copies. Register and delete must keep rewriting the library exactly as they do today.

Today `RegisterInLibrary` and `DeleteFromLibrary` call this file's `WholeLines`. It walks the text up to each '\n', drops one trailing '\r' from each line, and stops when the text runs out. So a trailing line end adds no empty last line, and an empty text gives no lines. A lone CR inside a line is kept, and only the CR just before the LF is dropped. The definition reader, the tap-file parser and the net-export tables each carry their own copy of this loop, and the pin-attribute table carries one that keeps the '\r'. The shared splitter being added to the common text-scan code consumes the text differently, with `remove_prefix` and a `break` at the last line. It yields the same lines, though, so the two rewrite paths can switch to it with no change in output. I prefer that to keeping a local copy alive.

Once the helper is gone, I still need to check that this file can see the shared declaration, probably through the common text-scan header. The test should pin the contract that the rewrites rely on: an empty text gives nothing, "a\n" gives only "a", blank lines in the middle stay, "\r\n" and "\n" endings both go, and a CR that is not part of a line end stays in the line.